The settings labels (durations, retention choices, last-scan text) are built from hard-coded English strings glued together. When the app runs in another language they stay in English, and "hour"/"hours" only handles English plurals. Every one of these labels should go through the translation system with correct plural forms, so a translated build shows them fully in the user's language.

Right now SettingsLabels builds everything by concatenation. minutes() appends " hour" plus a manual "s" when the count isn't exactly 60. retention() returns fixed English words, or a number followed by " days". lastScan() returns "never" or "just now", or Age::shortForm plus " ago". None of this reaches a translator. I'll route each string through tr(). The counted forms will use the %n plural form so translators can supply their own plural rules, which the manual "s" check could never do. For "ago" I'll use "%1 ago" with .arg(), so the word order can change per language, and add a translator comment with the "4m ago" example. The short age itself ("4m", "now") is hard-coded English inside Age::shortForm. Age now exposes a structured shortAge with a unit and a count, so I'll format it through a translatable AgeText::shortAge instead of calling shortForm.

Edge cases: minutes above 59 still divide by 60, so 90 gives one hour. The plural form now handles exactly 60 rather than a manual check. Plural forms only appear when a loaded translation provides them, or when an English plural translation is used. Tests should check that the English output is unchanged, probably including "1 hour" and "2 hours". They should also check, by loading a language through the fixture's speak() helper, that these labels come out translated.